The till has no way to take payment. A sale can be built and sent to the kitchen, but it cannot be paid by cash, card, meal card or open account, whether in part or in full. It also cannot be closed. Two terminals closing the same sale must not both record payment.

The SQL repository class implements the repository interface and holds one lazily created DAO per table. Today it can list customers, waiting sales and table sales, but nothing reads the terminal's payment accounts or writes sale payments. The interface now declares tenderAccounts, takePayment and importCreditAccounts, so this class has to override all three. I forward-declare CreditAccountDao and SalePaymentDao and add unique_ptr members for them, matching the existing m_printer and m_saleItemVariant. resetDaos also has to clear the two new members when the connection is dropped.

I put takePayment in the repository, not the screen, because it must run in one write transaction. It locks the sale first, the way setItemsLocked already does through SaleSyncDao::lockSale. It then compares the sale's amount less appliedTotal with what the screen showed as due and returns Changed when they differ. It rejects tenders with no account and open-account tenders on a sale without a customer. The edge cases are overpaid cash, card tenders above what is settled, a partial amount outside 1..due, and a sale that is already closed. Tests should check that of two closings of one sale only one stores anything, and that importCreditAccounts leaves a terminal's own accounts untouched.